If a pass is killed just after it creates a target folder, the folder may never reach the journal, so undo can leave an empty folder behind. Each folder the pass creates should be in the journal before it exists on disk, so undo can always clean it up.

Today FileBook creates each missing folder with MakeFolder, adds it to result.createdFolders, and only after the loop hands the whole list to m_journal->AddFolders. On a MakeFolder error it also calls AddFolders for the folders made so far. The header comment says AddFolders only queues them, writing them before the next book's line. So during the whole stretch from the first folder being made until BeginBook writes, a kill leaves folders on disk that the journal has no record of. The fix is to journal each folder before MakeFolder runs, with a call that writes right away and first flushes any folders still queued. Undo removes a folder only when it is empty. That means recording a folder that then fails to be made, or that already exists, is harmless, and on the error path I no longer need a separate AddFolders call.

The cost is that a pass which makes folders but then files nothing now writes lines. That breaks the old "writes nothing" promise for this path, so I should check that the header comment and undo still agree with it. The write happens only if the journal is open and has not failed. A test should kill or fail right after the first MakeFolder and check that undo removes that empty folder. It should also check that a MakeFolder error still leaves every recorded folder removable by undo.